Loading a project keeps the whole file's bytes in memory for as long as the project lives, because texts and records point into them. A file of many short records then costs its records plus all of its bytes. Loaded memory should scale with the records alone.

Today the file source reads the project into large blocks, up to 64 MB each unless a longer text takes one whole, taken from a CTextStore. TakeInPlace hands out texts that point straight into those blocks. Records are placed in a store too, which is why Reserve takes an alignment and pads m_next. That placement also explains the RecordDeleter with its placed flag. KeepLoadedBytes then Adopts the source's blocks into the document's store. Every byte read stays alive, including bytes that belonged to skipped or framing data.

Instead I will read through one reusable 128 KB piece buffer and copy each text into the document's store. Records go into a vector of CEffect held by value, so a record costs only its own few bytes. With that, nothing reserves aligned room and nothing adopts blocks. I am dropping both the alignment parameter and Adopt rather than keeping them unused. I am also dropping the cstdint include and the mention of records in the comments. Any remaining callers that pass an alignment still need a look. The new read loop must throw "input ends early" when a read returns nothing, because the file shrank. Tests should load a file of many short records and check that texts read intact after the piece buffer has been reused, including texts that span pieces.